The data module still publishes three program-wide globals: a pointer to itself (RDM), the application folder string (AppPath) and a pointer to the settings (SettingIni). Other code reaches these through the module header instead of being handed what it needs. As a result, tests have to set and clear globals by hand. It is also unclear when the pointers are valid, and two modules in one process would step on each other. The goal is for callers to get the folder and settings from the data module they hold, with no process-wide state.

Right now the TRDM constructor copies appPath into the global AppPath. Once the log is open it sets RDM = this. After creating m_settings it stores the raw pointer in SettingIni. The destructor undoes this by nulling SettingIni before resetting m_settings and clearing RDM only if it still points to this instance. Consumers such as the presentation source depend on these globals: PicturesFolder uses AppPath, and StartCapture and ImportDone read SettingIni and have to guard against null. Tests assign SettingIni to a local and reset it with a scope guard. That is the coupling I want to remove.

My plan is to drop the three definitions here and their extern declarations in the header. Inside the constructor I'll use the appPath parameter directly for the log folder, for Setting.ini and its folder argument, and for Record.mdb. Anyone who needs the folder afterwards can ask TSettingIni through AppFolder(), because the settings object is already constructed with appPath. I prefer that to adding a new folder accessor on TRDM, since callers that need the folder usually need the settings too. TPresentation will take a TSettingIni& in its constructor. CreatePresentationSource will pass it along, and ProgramParts will take the settings. The null guards go away because a reference is always present. That means the fallback frame rate of 5 is no longer needed.

Every remaining use of RDM, AppPath and SettingIni has to be found and rewritten, and the main-window test now owns its own TTeacher. For tests, the data-module test should confirm that Settings().AppFolder() matches the app path and that defaults load. The second-copy test should confirm that the first module's settings still report their own folder. The presentation test should confirm that IsUseOffice is set on the injected settings object.